The accessors that read back what a recording paint device captured each repeat the same filter loop: ofKind, lines, rects and texts all walk the items, keep one kind, and push a value. Adding another accessor means writing the loop again, and the copies could drift apart. I want one shared way to pull a field from every item of a kind, in drawing order, with the public accessors behaving exactly as they do now.

Today RecordingDevice::ofKind returns every Drawn whose kind matches. lines, rects and texts each repeat that loop and convert what they keep: line.toLine(), rect.toRect(), or the text as is. All four keep the order in which the items were drawn. The only differences are the kind they match and what they take from each Drawn. So I will write a small template, collect, inside an anonymous namespace in this file. It takes the items, the kind and a field function, and returns a std::vector of the requested type. Each accessor then becomes a single call with a lambda. ofKind passes an identity lambda that returns a copy of the Drawn. That keeps its result a copy, as it is now.

I keep the template in this file and out of the header, so the class's public interface stays the same. Callers such as the drawing tests see no change. The test fixture is getting a record helper that runs any drawing on a fresh painter, and new tests will lean on the items it returns. That makes now a good time to settle them. The result type has to be given explicitly, because it cannot be deduced from the lambda's return type in the template parameter list. Nothing in behaviour should change. The existing tests that read lines, rects and texts should still pass, and they pin down both the order and the conversions.